The source files do not follow a consistent formatting style. Brace placement after `namespace`, comment spacing and line wrapping differ from file to file, and some lines run very long. The code should be brought into one uniform style so that future changes produce small, readable diffs, with no change in behaviour.

This file opens its anonymous namespace with the brace on the same line. The `zip_source_buffer_create` call in `LireMembre` also sits on one long line. The other export code has the same kinds of drift: two spaces before trailing comments, long string-literal concatenations, and wrapped conditionals whose alignment is off. The cause is probably that no formatter has been applied consistently. The fix is to run the project's formatter configuration over the files rather than edit each by hand, so the result can be reproduced and checked later.

Everything must stay purely cosmetic. Splitting adjacent string literals inside `QByteArrayLiteral` keeps the concatenated bytes identical, but I still need to check that no space is lost or added at a split point. Nothing logical changes, so no new test is needed. The existing export and zip-reading tests should still pass, and comparing generated output byte for byte would confirm that the embedded XML text is unchanged.